When a send action is configured with a send assistant, the assistant has no say in whether the send goes ahead. Users expect the assistant to run as a step of the action whenever an exception box window exists. If the user agrees, the send should continue as normal. If the user declines, the send should stop there, no further handlers should run, and the action should count as handled. Without that, a user who backs out in the assistant still gets the report sent. If the named assistant does not exist, or there is no box, the send should simply go ahead.

Today `CallExceptionHandlers` for `THandlerListKind::Action` with `ActionSendPressed` walks the registered action handlers and records them. The configured send assistant, which `settings_->SetSendAssis` sets, plays no part in that run. So the action cannot be cancelled from the assistant. I want the assistant to become a real step of the send action, with a result that can stop the rest of the chain and report the action as handled.

Running a real assistant in a unit test would need UI, so I am putting the step behind a replaceable function. It takes the window, the exception and the assistant name, and returns an optional bool. An empty result means no such assistant exists. `true` means the user agreed, and `false` means the user cancelled. I prefer a tri-state to a plain bool because "assistant missing" has to behave like "agreed": the action continues. It also must not be confused with a cancel. A test hook that only counts calls would not let me drive all three outcomes from one table.

The cases I need to pin down come straight from that contract. When the assistant is missing, the events before and after the step are both recorded ("A0 A3") and `handled` stays false. When the user agrees, the step appears between them ("A0 step:SendAssistant A3") and `handled` is still false. When the user cancels, the chain stops right after the step ("A0 step:SendAssistant") and `handled` becomes true. With a window of 0 there is no box, so the assistant is never asked even though the hook would say cancel. Only "A0" is logged and `handled` stays false. That last case keeps headless or boxless reports from being blocked by an assistant nobody can see. I use a single exception built with `TIQEException::Create` from the settings for every case. Each iteration gets a fresh `EventLog` and a fresh hook so the cases don't leak into each other. At the end I reset the hook to null so later tests see the default behaviour.

On the production side, the action dispatch needs to call the step at the right point, between the early and late action records as the expected strings show. It should do so only when the window is non-zero and a send assistant name is configured. On cancel it must set `handled` and return early. The default step, used when the hook is null, still needs a look: it has to look the assistant up by name and return empty when it is not found.

Separately, `QuitWhileTheMainThreadWaitsEndsTheWait` calls `QCoreApplication::exit(0)` through a timer. After that, the application probably stays in a quitting state for the rest of the process. That is likely to disturb any later test that relies on the main thread's event loop, such as the thread-pause tests. I am moving that test to the very end of the file with a comment explaining why, so the tests declared before it run against a live application.

The new test therefore has to show that the assistant runs only with a box. It must show that agreement and absence both let the send continue, and that a cancel both stops the later handlers and marks the action handled.